When 彦 stands alone inside a name, the pronunciation comes out as ゲン, the reading KANJIDIC lists first, not ヒコ, which names use (鷺彦 should read サギヒコ). Names ending in 彦 are common, so the spoken or displayed reading is wrong often. The lone-kanji misreading correction should cover 彦 the same way it already covers 亭, 殿, 旧, 古 and 彩.

This file keeps a NoNamesReading table of Misreading entries. Each entry holds a surface kanji, the reading the dictionary wrongly gives it when it stands alone, and the reading names actually use. noNamesReading loops over the table and fixes a word whose surface and misread pronunciation match an entry. There are five entries now: 亭 チン→テイ, 殿 シンガリ→トノ, 旧 フル→キュウ, 古 イニシエ→コ, and 彩 イロドリ→サイ. 彦 falls through to ゲン because KANJIDIC gives that reading first. The fix is one more entry, {彦, ゲン, ヒコ}, plus a clause for it in the comment above the struct, so the comment still lists every case.

I prefer a table row to a dedicated rule like the ones in LoneKanjiWords, such as sunBeforeNo or inlet. Those rules look at neighbouring words or a following title. 彦 in a name needs no context, so the plain table pattern fits. The condition is exact: only a lone 彦 with the pronunciation ゲン changes. A word the user fixed should probably stay as it is, but I still need to check how noNamesReading treats w.fixed. A test should check that 鷺彦 reads サギヒコ and that other readings of 彦 are left alone.